Saving a large document spends more time allocating a byte array for each line than encoding the text. I want lines encoded directly into the output stream's block. The written bytes must stay exactly what QString::toUtf8 produces, including for lone surrogates and lines that cross a block boundary.

Today TextOutputStream::WriteLine appends encode_(line) to pending_. For the Utf8 encoder, that builds a separate QByteArray for every line before the bytes are copied into the block. WritePending then calls clear(), which probably also frees the block's memory, so each new block is allocated again. With a hundred thousand lines per save, these allocations cost more than the encoding itself. My plan is to encode with a stateless QStringEncoder straight into pending_. I resize to requiredSpace, call appendToBuffer, and trim back to the returned end. I switch WritePending to resize(0) so the capacity is kept between blocks.

The catch is a lone surrogate. toUtf8 writes it as "?", while the encoder writes U+FFFD. So any line containing a surrogate keeps going through encode_, and non-Utf8 encoders keep that path too. A test should write the joined lines and compare them byte for byte against toUtf8 plus '\n'. The lines should cover: accents, the euro sign and emoji; a lone high surrogate; a lone low surrogate between letters; a line longer than blockSize; and a short final line after it.